When a vekhost command runs another program that writes to the terminal itself, the order of output is wrong. Everything vekhost prints is held back until the process ends, so the child's output comes out ahead of text vekhost produced earlier. Commands need a way to send what they have gathered so far before they start such a program. The answer should still go out whole, and a failed write should still be reported with the system's reason and a failing exit status.

Today main sends std::cout into a local ostringstream, runs the command, puts the old buffer back, and hands the text to writeOut. writeOut loops over ::write, retries on EINTR, treats a zero count as EIO, and prints the reason to std::cerr. Only main can reach that buffer, so a command has no way to flush it before it spawns a program that writes to the terminal. I plan to move the buffer and the std::cout swap into CommandContext, which every command already receives. The constructor takes std::cout's buffer and the destructor restores it, so the swap is undone even on early exits. I would rather do that than pass main's stream around or hand out a second hook.

The write loop becomes WriteAnswer. It flushes std::cout, takes the text, and clears the buffer so a second call does not repeat anything. If the write fails it throws HostError carrying the strerror text. main then calls it once at the end inside its own try and catch. It prints "vekhost: " and the message, and sets kFailure only when status is still 0, as writeOut did. Because the context now owns stream state, copying it has to be forbidden. The commands that start other programs still need a look so that each calls WriteAnswer first. A test should check that text printed before and after a child program keeps its order. It should also check that writing to a full device or a closed pipe gives the system's reason and a failing status.